The coefficient tests repeat the same comparison of s_n and c_n against reference values, relative to their envelope, in four or five places. Each copy differs slightly in its comparison operator and in what it prints on failure. The Coulomb sixty-digit test duplicates the free sixty-digit test almost line for line. The eta → 0 and real-order "joins" tests are near copies of each other. I want the file shorter and uniform, with every table check reporting failures the same way. The tables checked, their tolerances and the expected case counts should stay as they are.

Right now every table test in this file opens its own loop over rows. In each one it computes hypot(s, c) and writes two expectations, one for free.regular(n) and one for free.irregular(n). MatchHighPrecisionClosedForms uses EXPECT_LE and prints "n = ". MatchSixtyDigitValuesUpToN5000 and the Coulomb test use EXPECT_LT and print only the index. RealOrderMatchesFiftyDigitValuesUpToN2000 also prints the computed value. The reference values come as double in some tables and long double in others, so a shared check has to take the value type as a template parameter. I'll write one templated expect_pair(free, n, s, c, tolerance). It uses strict less-than and prints the index and the computed value. That turns the closed-form check from ≤ into <, which only matters at a boundary no honest tolerance sits on.

CoulombMatchesSixtyDigitValuesUpToN5000 is the free range test with a different file and an eta argument. I'll fold it into MatchSixtyDigitValuesUpToN5000 by looping over a coulomb flag. For the Coulomb table, column 0 is eta and the basis is 0. For the free table, column 0 is the basis and eta is 0. The free tables used to be built through free_solutions, which passes free_solution_top(nend). The merged loop constructs FreeSolutions directly with 5000, as the Coulomb test did. I still need to check whether free_solution_top(5000) and 5000 give the same top there, or the free case quietly changes. The case counts stay at 24 and 36. Folding the two together also means the Coulomb tables now go through the power-of-two shift check, including the rule that no shift is allowed below k² = 401. That check is new coverage for them, so it should hold or I'll learn something.

CoulombJoinsTheFreeProblemAtEtaZero and RealOrderJoinsTheIntegralOrders perturb one parameter by 1e-9 and demand agreement to 1e-6 with the integral free tables. I'll make them one test over l in 0, 1, 3, 4 and k in 0.2, 0.5, 1.3, 9.0. It tries three perturbations: eta = 1e-9, dl = +1e-9 and dl = −1e-9. It samples n up to 3000 and uses SCOPED_TRACE so a failure names the case. The old guard skipping l + offset < −0.5 never fires for these l, so I drop it. The merged test keeps only the continuity checks. It no longer asserts that eta = 0 or an integral order passed as a double reproduces the integer path to the bit. If that bit-exactness still matters, it needs its own short check, so I have to decide whether to keep one.

The free-matrix-with-tail test carries two accumulators each for the regular and the irregular solution, plus a branch for row 0. I'll collapse these into two-element arrays and a single expectation on the irregular solution. In row 0 the residual must exceed 1e-3 of the terms' size. In every other row it must stay below 1e-13. Writing the bounds as products rather than quotients keeps the condition readable inside one EXPECT_TRUE. The message prints the ratio so a failure still shows the residual.

The real-order fifty-digit test keeps its 1e-14 tolerance and its count of 20. Only its inner loop becomes expect_pair.

Tests should still pin down the same things after this. Every table row must agree to its tolerance, with the case counts 24, 36 and 20. The tail residuals must hold in every row. Perturbing eta or l by 1e-9 must move nothing beyond 1e-6 at n up to 3000.